Several page test fixtures each build the same throwaway machine by hand. Each one makes a per-process temp directory with a fake system root and its own registry folder, and each one must remember to unset both and delete the directory afterwards. The copies already differ in small ways. The chosen-disk page test should get this isolated fake machine from one shared helper, like the other page tests, so setup and cleanup stay consistent.

Today ChosenDiskPagesTest::SetUp builds a path under fs::temp_directory_path() named from "mw-chosen-disk-" and getpid(). It wipes that path, creates sys/block and dev, and points SetSystemRoot and SetRegistryFolder at it. TearDown clears both settings and calls remove_all. The source, end-to-end, mode and imaging page tests carry near copies of this, differing in subdirectories and in whether they wipe first. I want a single guitest::MadeUpMachine, constructed from a name, that owns the directory and those globals and undoes them when destroyed. I hold it in a std::optional so SetUp can emplace it after the GTEST_SKIP check, and TearDown can reset it at the same point the old cleanup ran. That point is before ResetSourceNames, ResetDeviceHandleCache and PageTest::TearDown.

I keep m_Dir, filled from m_Machine->Dir(), so the test bodies that write under it need no change. The old code created sys/block and dev explicitly. The shared machine probably has to supply those too, or this test's disk listing breaks, and that needs a look. For a skipped test the optional stays empty and reset is harmless. A test should show that each fixture still sees only the disks it plants, and that the directory and globals are gone after teardown.